Settings files saved from Windows Notepad as "Unicode" are UTF-16 with a byte order mark, and they come out as unreadable values. They should be read like any other settings file: decoded to UTF-8, in either byte order, with comments and line endings handled as usual.

Today the settings reader works on raw bytes. It passes the bytes through as they are, with no decoding as Windows-1252 where they are not UTF-8. It drops a UTF-8 mark, stops at a 0x1a byte, and splits lines on CR and LF. A UTF-16 file therefore gets split on bytes that are really halves of code units, and its NULs stay in the values. My plan is to look at the first two bytes. On FF FE or FE FF, I decode the rest of the file as UTF-16 in that byte order into UTF-8, and only then apply the usual rules. The 0x1a cut then acts on decoded text. A UTF-8 mark is skipped only when no UTF-16 mark was found. Unpaired surrogates and a trailing odd byte become U+FFFD rather than failing.

The whole-file LineModel reference used by the fuzzers has to learn the same decoding. Otherwise it disagrees with the block reader. Its flag becomes honourByteOrderMark. The reader itself probably needs care where a code unit or surrogate pair spans a block boundary. The tests should pin down both byte orders. The little-endian case has a comment line, CRLF endings and é, which must come out as C3 A9. The big-endian case uses bare LF and has no final newline.